The Help menu offers only the README and About. There is no way to reach a proper user guide from inside the program, though the guide ships with it. A user guide entry is wanted at the top of the Help menu, with a keyboard shortcut.

The View menu also needs a checkable toggle for fitting the zoom while playing. It should reflect the saved preference at startup.

BuildMenus builds each menu from a TActionTable. Help holds two entries, Read Me and About, and each opens its file through ShowHelpFile, which finds it with FindHelpFile. FindHelpFile looks next to the program, in ../share/doc/movra, and in MOVRA_SOURCE_DIR. The user guide lives under docs in the source tree, so it would not be found when running from a build. I'll add MOVRA_SOURCE_DIR "/docs" as one more search place. I'll also put a User Guide entry first in Help, on Ctrl+Alt+H, reusing ShowHelpFile with "user-guide.html". A separate opener would be more code for no gain.

The Help test expects the menu texts "User Guide", "View ReadMe File" and "About". So the MHReadMe phrase text probably also needs to change, and the MUserGuide phrase needs to exist; I still need to check the phrase table. The test should trigger the first two actions. It should check that the opened paths end in /user-guide.html and /README.md, and that both files exist.

For the fit-zoom toggle I'll follow the Handles and Camera pattern. That means an afCheckable entry that flips Settings().PlayFitZoom, an output pointer, and setChecked from the setting after the table is built. The PlayFitZoom setting probably has to be added and persisted. Whether playback honors it also needs a look.